After a game there is no way to look back over how it went. Players want a summary of the game they are following, or of the last one they followed, reachable from the menu and from the chat window. When no game has been recorded yet, the chat should say so, not fail silently. Opening the summary should also follow the chat's zoom.

Today the app header holds the host, the roles and a set of small windows (gamestart, help, phrases), but nothing can show a summary of a finished or running game. The recorder keeps a last record, but nothing presents it. I want an openSummary() entry point on the app, reachable from the GameSummary menu entry and from the chat's summaryClicked signal. The summary window is held as a unique_ptr and built only the first time openSummary() runs, so start-up pays nothing for a window most sessions never open. I am not making it a plain member like help or phrases. I place m_summary before m_roles, because the roles object must stay last: it uses every window above it.

There are two edge cases. If the recorder has no record yet, openSummary adds a chat line saying there is no game to sum up and returns without creating the window. Zoom changes that arrive before the window exists must be skipped, and the window takes the current zoom when it is created. A test should check three things: the window is absent after a call with no record, a call with a record creates it once and reuses it after that, and its zoom follows later zoom changes.